The words that say why a run stopped ("Halted", "Breakpoint at 12", "R3 written at 0C") and the undo/redo status words are written out separately in the desktop window, the command-line runner and the simulator. The browser page has none of its own. Every front end should show the same words, so students see one consistent message wherever they run a program.

Today TMainWin builds its stop text itself. ShowStepResult branches over srHalt, srInvalid, srBreakpoint and srWatch. WatchStopText reads the last step's trace and names the written register or cell. BreakpointStopText prints the PC. The CLI's RunCommand prints its own "Breakpoint at" line, the simulator keeps StopReasonText, and the web session has a separate TWebStop enum. These copies can drift apart, and the web page has no wording at all. So I move the words into the machine layer, in a StopWords function fed a stop record built from the session and the reason. Then TMainWin, the CLI and TWebSession all call it, and the two private helpers and their header declarations go away. Edit-action names and undo/redo words move to shared helpers in the same way.

The watch case matters. The old code fell back to the bare "Watched cell written" unless the trace had at least three writes, and then it named the last write. I need to check how the new code decides this, because a wrong bound here changes the message. Registers show as R plus an upper-case hex digit, and cells show as "Cell" plus two hex digits. A test should cover each reason's text, both watch forms and the register casing, and that the CLI and the desktop give the same line for a breakpoint.